The keel pass in the field-statics shader does too much per-texel work. For every pair of plinths the tile lists, it recomputes each plinth's plateau inside the inner loop. It also works out, from the plinth records, whether the pair is parent and child. On a CPU rasteriser this is costly. What is wanted is for the parent/child relation to be worked out once per upload on the host and handed to the shader, so the inner walk skips related pairs outright. The CPU tile packer should read the relation from the same source, so the two cannot disagree.

Today staticHeightAt walks T.keel twice, nested. For each second plinth j it calls plinthPlateau again, and it tests plinthData[...].z against index + 1 in both directions to skip a parent/child pair. On the CPU side, keel_partners in the tile packer repeats the same related test inline, O(pn²) per tile. The relation depends only on the plinth records, so it is the same for every texel and every tile. I want to compute it once with a host function, keel_relations. It returns, per plinth, a bitmask of its parent and children, reading a record's parent as index + 1 just as the shader does. Both the packer and the GPU upload will use it. keel_partners becomes a mask test: plinth i is kept if keel has some bit other than i that is not in related[i].

On the GPU I'd rather pass the masks as a uniform than an array the shader builds, because per-texel arrays indexed by a loop counter are exactly what is slow on a CPU rasteriser. A new uniform buffer, keel_relations_, holds max_plinths × 16 bytes. It is std140 uvec4 per plinth with only .x used, so upload fills every fourth word. It is bound at 14 in the statics set and declared in the program table (binding count 5 to 6), and it has to be destroyed with the others. The shader then starts the inner walk from first & ~keelRelated[i].x. I still cache the plateau levels once in a small level array over the keel bits, and the inner loop reads from it.

Edge cases: keel_relations clamps count to max_plinths, and entries past the count stay zero. A parent index that matches no plinth adds no bit. A test should check that the masks are symmetric for parent/child pairs. It should also check that keel_partners matches the old pairwise rule on random keels, and that the baked statics are unchanged.